Two statements in the search panel test that checks the record is written where possible run past the project's line-length limit. They are the SearchPanel construction and the expectation on the "cannot write Registry1.dat" stderr message. They should be wrapped to fit the formatting style, with behaviour unchanged, so formatter checks stay clean.

In the test TheRecordGoesWhereItCanAndTheResultsShowEvenWhereItCanno…, two lines are too long for the project's column limit. One builds the panel with std::make_unique<SearchPanel> from the settings and a search::SearchContainers holding &form and c.Picture8. The other is the EXPECT_EQ that compares whether stderr starts with "kelvane: cannot write Registry1.dat: " against r.written.isEmpty(), streaming the captured text as the failure message. The fix is purely layout. I break the assignment after `search =` and continue the make_unique call on an indented line. For the expectation, I move the `<< text.toStdString()` stream onto its own continuation line.

I keep every argument, comparison and message as it is, so the test asserts exactly what it did before. I don't restructure anything, such as pulling out a local for the containers, because that would go beyond a formatting fix. Other long lines elsewhere probably get the same treatment. No new test is needed; the existing assertions stay as they are.